The sources do not follow the project's clang-format style. Some lines are wrapped by hand, several statements share one line, and trailing comments are aligned by hand. Running the formatter over the tree produces large unrelated churn, so formatting checks cannot be enforced. Bring the code into line with the configured style without changing behaviour, and keep the hand-laid test data tables readable.

The test file has two spots that clang-format rewrites. The first is the `reasonShowsInTheHint_data` rows. These are short `QTest::newRow` chains that read best one per line, with the typed text and the refusal reason easy to compare. I don't want the formatter to reflow them, so I fence just that block with clang-format off/on markers. I don't reshape the rows themselves, and the three cases with their French reason strings stay exactly as they are. The second spot is the `boundingRect` call on `Label7`'s font metrics. It is currently aligned under the opening parenthesis across three lines, and the style wants it broken after the parenthesis with the arguments on one indented line.

The same pass runs across the other sources. It splits grouped `find(...)` calls one per line, expands the `Side` struct, rewraps the spec initializers, and realigns comments. It is whitespace only, so a normal build and the existing tests are the check. Nothing new needs pinning down beyond the test still passing with identical assertions. After the pass, the formatter should report no further changes on these files.